The file-reading code keeps process-wide state: whenever a file is mapped, the path of the mapped file is stored globally so the SIGBUS handler can name it. This gives a library, which should not crash its host or handle its signals, a hidden global. That global also outlives the window where it matters and is updated on every move of a file object. The file-reading layer should keep no global state at all. The program that maps inputs and installs the SIGBUS handler should track which input it is reading from a mapping, and only while it reads it.

Today FileBytes carries a path_ member, and FileBytes::mapped stores a pointer to that string in the file-scope atomic g_mapped_path. The move assignment re-points it when the moved-in object is a mapping, and reset clears it after munmap. mapped_file() exposes the pointer to the SIGBUS handler so it can name the truncated input. That ties a reading primitive to one program's fault policy. It also means the path is "current" from mapping until reset, not just while bytes are being touched. With several mappings alive, the header already admits it names only the last one mapped.

I want the file layer to be pure. FileBytes::mapped takes only data and size. map_file no longer needs the path. The global, its accessor and the atomic include all leave this file. I am adding is_mapped() in the header, data_ && !buffer_. That is the exact test reset and release_before already spell out by hand, so I use it in both places. Behaviour stays the same: reset unmaps only a mapping, and release_before returns early for buffered or empty files.

The path then has to be recorded by the program itself. I could keep the path in FileBytes and have the driver ask for it. But that still stores state the library never uses, and the driver needs something async-signal-safe anyway. So the driver owns a lock-free atomic, with a static_assert that it is lock-free, and a record_mapped_input setter. The scan code calls a while_mapped callback with the path before scanning a mapped file and with null after. That narrows the window to the actual read, which is when SIGBUS can happen. It does leave the raw path pointer with the driver, so the caller must keep path valid across the scan. In scan_source it is the function's own argument, so that holds.

Edge cases: a buffered file must never set the recorded path, and told checks is_mapped first. A missing callback must be tolerated. The move operations no longer touch any global, so moving a mapped FileBytes is plain member exchange. Other callers that read mapped files, such as open_file's consumers or any key scan elsewhere, probably need the same bracketing if the driver should report them. That still needs a look. The header comment should stop pointing at mapped_file().

Tests should pin these down. After reading a mapped file, the library exposes no path. is_mapped is true for a kMap read of a regular file and false for a buffered one. It is also false after reset or after being moved from. While scanning a mapped input, the driver's callback sees the path and then null. A truncation during that scan still produces the message naming the file.